Several of the Qt screen test sources, and the W-3 screen source they exercise, do not follow the project's formatting style. Include groups are out of alphabetical order, some headers sit apart from their group, many lines run past the column limit, and access specifiers are indented differently from everywhere else. The files should read as the formatter would write them, so that a format check over the tree passes and later edits show only real changes. No test expectation, string, or behaviour may change.

The test for the pick list, the box 12 frame and the file navigation buttons includes its headers slightly out of order. `<QAbstractItemView>` sits after `<QRadioButton>` instead of at the top of the Qt block, and `platform/CodePage.h` comes before `data/QuillmarFormFile.h`. `PickListTest` writes `protected:` flush left. Several statements run well past the column limit: the `clicked` connection in the navigation test, `ClickRadio`, the SSN list, the radio texts, the `Case` loop, the long box 12 descriptions, and the ternary that builds `expected` in `PairBox12Code`. The code is correct. The problem is only that it does not match the formatter's output, so any format check flags it and any later edit picks up unrelated reflow.

I won't hand-edit a style that only looks close. I'll run the project's formatter over the file and accept what it produces. That is the only way to be sure a later check stays quiet. The same pass goes over the W-3 screen test, the rates screen test and the W-3 screen source, which have the same problems. In those test files the header under test currently sits alone above gtest. The formatter sorts it into the project block with the others, and I'll accept that rather than keep a separate main-header group. For the same reason `protected:` gets its one-space indent everywhere.

The one place where reflow could change meaning is string literals. The formatter breaks long literals into adjacent pieces. Some already had a break in the middle of the text, for example the D, G and M box 12 lines and the W-3 warning texts. These now end up as three fragments with odd split points, such as a piece ending in "401(k) " followed by "arrangement)". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same, trailing spaces included. I need to check each split keeps its spaces on the same side, because a dropped space would silently break `TheNineteenLinesInOrder` and the message-box expectations. Rejoining the fragments by hand would be tidier, but the formatter might re-split them on the next run, so I'll leave its output alone.

The `cases` table in `ShowsTheLineOfTheCode` is the other awkward spot. The formatter packs several short initializers onto one line and realigns the trailing comments. Now "the last line" sits after the `{"v", "V", 18}` entry on a row that also holds D and A, and "more than one character" trails a row of three entries. The comments still end the row that holds the entry they describe, so nothing becomes misleading. A `clang-format off` block would keep one case per line, but it would carve out an exception for little gain, so I'll accept the packing.

In the W-3 screen source the same pass reorders the `platform/` and `rules/` includes into sequence, wraps the Box 13 warning, and drops a pair of stray blank lines. None of this touches logic. Because the includes are only reordered, a header that silently depended on an earlier include could now fail to compile. The build will show that, and the fix would be to add the missing include, not to undo the sort.

For verification, the whole test suite should still build and behave exactly as before, since no assertion, string value or control flow changes. A second formatter run in check mode over these files should report nothing. Beyond that, no new test is needed. The existing expectations on captions, warnings and box 12 lines already catch any literal that was split wrongly.